When an RTF document has two different numbered lists one after the other, with no plain paragraph between them, the second list keeps counting from where the first stopped. It should start over at its own starting number, because documents that switch lists come out misnumbered.

Today CompleteMarker, for a Number list, takes m_nextNumber when it is positive and otherwise falls back to state.list.start. Then it sets m_nextNumber to number + 1, capped at kMaxListNumber. The count ends only on a paragraph outside a numbered list: None and Bullet kinds are handled early and probably reset the count. Two different numbered lists in a row therefore share one running counter, and the second never goes back to its own start. I remember which list definition the count belongs to in a new member, m_numberedList. I use the running number only when state.list equals it, and I store the current list after each numbered paragraph. This needs an equality operator on ListState and the new member in the class.

I could instead reset m_nextNumber whenever the list changes, but comparing at the point where the number is picked keeps all the logic in one place. An open question is which fields equality compares. If it covers level or indent as well as the list id, a change of level also restarts the count, which is probably right for nested levels, but I need to check it. A test should cover two adjacent numbered lists with different starts, where each counts from its own start. It should also show that a single list still counts up without a break, and that returning to the first list after the second restarts it too.